The web shear-buckling check and its reduction factor are copy-pasted into several section resistance routines: the welded box, the non-symmetric box, the HSQ section and the monosymmetric I-section. Any correction to the rule has to be made in each copy, and the copies can drift apart. The check should be defined once and used by every section, with results unchanged.

Right now each section routine works out the slenderness hw/tw as a float and compares it with a float limit of 72·eps/eta. If the web buckles, it computes lambda_w = hw/(86.4·eps·tw). It then takes chi_w as eta while lambda_w < 0.83/eta, and otherwise as 0.83/lambda_w passed through a float. The monosymmetric I-section writes the comparison as `limit > ratio`, the welded box as `slenderness < limit` and the others as `ratio < limit`, which is the same test. I want one shared header with a predicate for "web buckles in shear" and a function for chi_w with a non-rigid end post, each taking hw, tw and eps. Every routine then calls these two.

Each section still picks its own Av (with or without eta, one web or two) and its own partial factor, so those stay at the call sites. The float casts on ratio, limit and the 0.83/lambda_w branch should probably move into the helpers exactly as they are. Otherwise results near the boundary could flip. A test should pin hw/tw just below and just above the limit, and lambda_w on either side of 0.83/eta, for each section type.